Capturing "what the computer is playing" picks up the microphone on some systems. On PipeWire's pulse server, recording from the default monitor can end up linked to the default source, which is the microphone wherever there is one. So the analyser shows the room instead of the playback. Capture should record the monitor of whatever sink is the default when capture starts, and stay on it. It should also deliver audio in steady small amounts in step with the editor's redraw, not seconds at a time. If there is no playback device, capture should end with a clear message.

Right now `PulseCaptureSource` connects its record stream straight to the name "@DEFAULT_MONITOR@" as soon as the context is ready. It sets `fragsize` to `PacketCutter::kPacketBytes` and passes only `PA_STREAM_ADJUST_LATENCY`. On PulseAudio that alias resolves to the default sink's monitor. PipeWire's pulse server passes the name along unresolved, and its session manager then links the default source, which is a microphone when one exists. The fix can't be a different alias. I need the real monitor source name.

The file already asks for the default sink in `query_default_sink_rate`, through `pa_context_get_sink_info_by_name` with "@DEFAULT_SINK@". `pa_sink_info` carries `monitor_source_name`. So I'll lift that callback into one shared helper that fills a small struct with rate, monitor name and an answered flag, and both callers will use it. The cancel-and-unref cleanup also appears twice now, so it becomes its own helper too.

The capture path can't block, because `pump` is driven by the caller's passes. The sink lookup therefore becomes a step that runs across several passes. The first pass after the context is ready issues the query and keeps the operation. While `sink_.answered` is still false and the operation is `PA_OPERATION_RUNNING`, the step reports kCapturing and waits. If the operation stops without an answer, capture ends with an error saying the server did not name its default sink. An answer with an empty monitor name means there is no playback device, which is also kEnded. Once the name is known I drop the operation and connect the stream to that name. In `pump`, if no stream exists after this step, I return the step's status; otherwise the normal stream-state handling continues. `close()` must cancel a pending query before tearing the context down, so its callback can't write into a reset object. `open()` also resets the struct so a reopen asks again.

I'm adding `PA_STREAM_DONT_MOVE` so the server never quietly moves the stream to another source, microphone included. The trade-off is that the stream ends along with its sink instead of following a new default. I'm accepting that, and the header comment should say capture follows the sink that was default at the start.

On latency, I'll size the fragment to 50 ms of the stream's spec using `pa_usec_to_bytes`, since the editor draws every 50 ms. The server then wakes no faster than the display, and `PacketCutter` still slices packets out of what arrives. ADJUST_LATENCY stays. I'll note why: without it, a player that asks for no latency of its own leaves PulseAudio's monitor handing over seconds at once. That needs `<pulse/sample.h>`. The header gains the shared struct, the `pa_operation` forward declaration, the operation and struct members, `<string>`, and the new signature for `connect_stream` taking the monitor name.

A test should check four things. First, with a microphone present as the default source, the stream's source is the default sink's monitor name and not the microphone. Second, a server whose default sink has no monitor makes `pump` return kEnded with "no playback device". Third, `close()` during a pending query leaves nothing dangling. Fourth, `query_default_sink_rate` still returns the sink's rate, or 0.0 on timeout.